Several source and test files no longer match the project's formatter configuration. Running the formatter over the tree rewrites braced initializer tables, short one-line function bodies, `switch` cases kept on one line, template headers, empty bodies and long call expressions. That makes unrelated edits hard to review, because every touched file picks up formatting noise. The files should be brought to exactly what the formatter produces, so that later changes show only real edits. Nothing about the game's behaviour, the pause menus, the HUD or the tests' expectations should change.

Right now the game-state file mixes two styles. The pause-button tables `kLevelPauseButtons`, `kOverworldPauseButtons` and `kMatchPauseButtons` use braced initializers with no space inside the braces. `fonts()` and `textures()` are written as single-line functions. The `addPauseButtons` template puts its `template <size_t N>` line on its own. `drawLevelContent` has an empty `{}` body. A few statements run past the column limit, or wrap differently from how the formatter would break them: the `loadRegion` call in `setupHud`, the two `drawTextBoxShadowed` calls in `renderLevel`, and the `isEntityInRect` condition in `drawCantDrawMarker`. The same drift shows up elsewhere. The trail table and the `durationFor` switch in another source file, and the helper accessors and long argument lists in the play tests, are also laid out by hand.

The cause is simple. These parts are not laid out the way the formatter would lay them out. The formatter's own output differs from them, so anyone who formats a file they touch gets a lot of unrelated churn in their change.

I could make it tolerable in other ways. I could relax the configuration so it accepts these layouts, for example by allowing short functions on one line and turning off spaces inside braced lists. Or I could wrap the tables in formatter-off markers. Both would stop the formatter as the single authority on layout, and they would only hide the drift. The cleaner fix is to accept the configuration as it stands and run the formatter over the affected files. That means spaces inside braced initializer lists, short functions expanded onto multiple lines, each `case` label on its own line with its `return` below, `{ }` for empty bodies, and the template header joined to its declaration. It also means long calls are re-broken at the column limit: the first argument moves to its own line where that fits, or the break points move.

The main thing to get right is that this is purely whitespace and line breaks. No tokens should change. I'll check a few places carefully. The coordinates and callbacks in the pause tables must stay the same, including the `nullptr` entries that fall back to the `restart` callback. The texture region values passed to `cTexRect` must be unchanged. The `drawTextBoxShadowed` calls must keep their rectangles, colours and `SHADOWED_CENTRED` flag. In the test file, the long ESCAPE/D key script must stay one string literal that is only moved onto a new line, not split. The `args` vector in `play` must keep its order. The `&&` in `drawCantDrawMarker` only moves to a continuation line, and its grouping inside the parentheses must stay the same.

Other files have to change as well. Every file the formatter would rewrite in the same way should go in together. That includes the trail-look source and the play tests, so the tree ends up consistent rather than half-converted. I will probably format the whole source and test tree in one pass and review the result, rather than picking files by hand.

No new behaviour needs testing. What matters is that the existing suite passes without any change to its expectations. The pause and resume test should still see `paused` as true at frame 30, and the master volume trace should still read the same value. Running the formatter in check or dry-run mode over the tree afterwards should report no differences. A successful build, plus a clean formatter run, is the evidence that the change is layout only.